Importing draws from a file into the archive carries its own copy of the archive layout: which twelve files exist, how a wheel record is coded, how date and contest records are parsed, and how the set is rewritten. Backup and manual updating each carry another copy. Import failures come back only as a success flag and a sentence, so callers cannot tell a refused import from a disk error or an incoherent archive. Import should use the one shared archive model, report why it failed in a form callers can act on, and keep its user-facing messages unchanged.

Today this file keeps a private FILE_ARCHIVIO list of twelve file numbers and builds paths from stato.Nome_Ruota. It reads every file whole with leggiFileIntero and hand-codes each wheel byte as CODICE_NULLO minus the number. It slices the date and contest records by byte offset and writes the set through sostituisciInsieme with the registry from maintenance. The update and backup code repeat most of this. The result is an EsitoImportazione whose riuscito flag and messaggio are the only signals, and Backup_Archivio reports its failure through an out-parameter string. Any change to the record format has to be made in several places, and callers can only show the text.

The project now has a shared archive model with its own reader, writer, record codecs and an Esito type that carries a Codice. I'll use it here instead of keeping the private helpers. The appender fills a RecordEstrazione per draw from codificaRuota, Data::record and recordConcorso, then hands it to the archive. Comparing existing draws becomes Leggi_Data_Archivio with Data::daRecord, and comparing wheels uses archivio.ruota. The last contest comes from Concorso::daRecord. Writing becomes archivio.scrivi on the wheel folder with the guasto hook, so the all-or-nothing guarantee stays in one place. accoda no longer needs to be public, because nothing outside should reach past the archive. It moves into the anonymous namespace, takes UltimoConcorso by value, and appends to the archive.

Every refusal gets a code. A lettura that is not valid is DatoNonValido. A file that disagrees with the others, or a last date that cannot be read, is ArchivioIncoerente. A disagreement over the common period is Discordanza. Too many draws is ArchivioPieno, and a write failure is FileNonScrivibile. rifiutata keeps appending "L'archivio non è stato modificato." so the wording users see stays as it is. Success returns an Importazione with copia, scritte, precedenti, inComune and the message. The "already up to date" case also counts as a success with nothing written.

For the coherence check I'd rather call maintenance::primoFileDiscordante than recompute lengths, so import and update agree on what incoherent means. The old loop compared each file with archivio * byteRecord(f) and named the file. I'll keep that message, with the draw count taken from lunghezza(1) / BYTE_RECORD_RUOTA. The reader may take only part of a file that is too long. If lunghezza(1) exceeds byte(1).size(), the archive holds more than may be kept, so I refuse with ArchivioPieno rather than append to a truncated copy. A failed Archivio::leggi is passed back with its own code and message. I can't say offhand how leggi treats missing files; the old code treated them as empty. That needs a look, because it decides whether a first import onto an empty folder in add mode still works.

Backup_Archivio now returns an Esito<CopiaArchivio>. Replacement takes copia->cartella and, on failure, wraps copia.messaggio() with the backup's own code. Recovering an interrupted update moves to core::completaAggiornamentoInterrotto on the wheel folder. The exported function changes name and return type, so its callers and header need updating too. In the merge loop I'll compute the archive date once per step before deciding inArchivio, to avoid reading the same record twice.

Tests should pin down several things. Contest numbering should restart at 1 each year and continue from the archive's last contest. The bytes written should match the old encoding, including zero numbers. The common-period comparison should still name the first differing draw and wheel. Each refusal should carry its expected Codice and leave the files untouched. An oversized archive should be refused, not truncated. The created, replaced and added messages should read exactly as before.